The backend still leaves the package registry, the package manager and the storage overview as placeholder comments. QML pages that read packageRegistry, packageManager or storageOverview get nothing. The package install pages do not say why installing is impossible in the UI preview or in a developer-core launch. The application updater is not wired to its guards or its restart, and nothing puts the games into maintenance while an update applies. Build these objects, expose them to QML, and connect the update flow. The settings and package pages should then work against real objects.

Right now build() creates the app updater, external links, crosshair profiles and the report manager. The registry, the package manager and the storage overview exist only as comments. So do the guard links packageOperationRunning, updaterBusy and updateApplying. In createEngine the packageRegistry, packageManager and storageOverview context properties are never set. The updater's applyGuard, restartGuard, applyingChanged and quitForUpdate are only described. followUpdateScope leaves both packageManager.clearPreview() and appUpdater.reloadPreferences() as comments.

I will hold the three objects in std::optional members, as the other services are held. I will emplace them in build() in the order the comments give: registry on the default root (an empty QString), then the manager over the registry, then the storage overview. The destruction order follows from that. The header declares the members in the same order, so reset() destroys them after the clients and crosshair profiles but before the app updater. The test should pin that exact order in the destroyed list. The release feed and external content still don't exist. Their hooks (feedBusy, verifyReleaseToken, importGuard, setRegistry) stay as comments. I'm filling in only what the new objects can answer now.

For the guard links I capture this and read the members lazily, as reportOperationRunning already does. packageOperationRunning reads m_packageManager->busy(), updaterBusy reads m_appUpdater->busy(), and updateApplying reads applying(). The manager's releaseTokenCheck comes from guards::releaseTokenCheck(m_guardLinks). The report sources gain a gameInstallDirectory lambda. It captures a raw pointer to the manager, matching how the settings pointer is captured there.

The storage overview takes the capture folder now and again on every captureDirectoryChanged. It also takes both clients' stateFolder(), "igspc" first. A client without a developer core gives an empty entry, and I'm assuming from the comment that the overview skips it. Its clearGuard comes from guards::clearGuard.

Outside LibraryMode::Managed, the manager gets packageInstallUnavailableReason(libraryMode) as its unavailable reason, and I emit changed() so bound pages refresh. The test should check the exact strings. The managed mode gives an empty reason. The preview mode gives "Package installation is unavailable in the UI preview.". A developer-core launch gives the external-cores message.

In createEngine the updater wiring becomes real. The manager's updateBlocker and the updater's applyGuard and restartGuard come from the guard helpers. quitForUpdate connects to QCoreApplication::quit with a queued connection, so the quit never runs inside the updater's own call stack. applyingChanged goes to a new private followUpdateApply(bool). For now that only logs, because the session manager and the input model aren't built yet. The clients' maintenance calls and stopAll stay described in comments. Until those exist, the restart guard treats still-empty links as idle.

The tests should also check that the three context properties carry the expected class names. That covers packages::Registry, packages::Manager and StorageOverview.